The virtual drive times DOS commands too simply. A reset command restarts the drive with no self-test delay. Commands that turn the disk never wait for the spindle to spin up. A full format runs all at once, as a single block of time after the bus is released, so it cannot be timed as ongoing work or cut short. The drive should model reset, spin-up and formatting the way the real hardware does.

Right now RunCommand handles a reset command ("UJ"-style) by calling Restart() with no time argument. Restart will now take a start time and make the drive busy for the self-test from that moment, so I pass DosStartUs(). For every other command it adds revolutions times the revolution period to afterReleaseUs_ and hands the command to the DOS. A full format is treated like any other command. That means the drive cannot show format progress or be interrupted partway, and nothing pays for spin-up when the motor is stopped.

I compute the revolutions once. If the disk can be formatted and IsFullFormat says this is a full format, I hand it to StartFormat and return early. In that case the DOS does not run the command here; probably LayFormat runs it later. For other commands that turn a disk that is present, I first add MotorUpUs. It adds spin-up time only when the motor is stopped, and it keeps the motor running through the work. Tests should check that a reset leaves the drive busy through the self-test. They should also check that a command issued with the motor stopped costs the extra spin-up time and one issued with the motor turning does not. Finally, a full format should go through the work path, and a format on a write-protected disk should not.